Each interior step copies the current level of H and U out of the interleaved flow state into the scratch arrays, then writes the new level back. On the vector targets both directions fully deinterleave and reinterleave both levels. Writing back even re-reads level 1 only to rewrite it unchanged. For data that only has to be split or merged, that is more shuffling and memory traffic than needed. I want these copies to be cheaper on every vector target. The values in the state and scratch arrays must stay bit-for-bit what they are now, including for node counts that are not a multiple of the vector width.

In the state, each node keeps its two levels side by side: level 1 in the even float slot and level 2 in the odd one. `TakeCurrentLevel` uses `LoadInterleaved2` on `DF` to fetch a vector's worth of nodes as two vectors and stores only the first into `w.H` and `w.U`. `StoreNewOfNodes` does a `LoadInterleaved2` to recover level 1, then a `StoreInterleaved2` of level 1 with the new values. So every write-back splits and rejoins both levels just to change the odd slots. The general interleave helpers are probably shuffle-heavy on some targets, and here half of what they produce is thrown away.

For the read side, the even slots of two adjacent full vectors are exactly what `ConcatEven` gives. The vector loaded at `at` is the low half and the one at `at + Lanes` is the high half, so the order of nodes is kept. I will use a plain `hn::ScalableTag<float>`, named `DFull`, and share it with `CopyLevels`, which already uses that tag. The loop bound `i + lanes - 1 <= NN` and the scalar tail stay as they are, with `lanes` now taken from `DFull`.

For the write side I do not want to touch level 1 at all. I will instead build a full vector whose odd slots hold the new values. I load half a vector of floats, reinterpret them as 32-bit integers, and widen them to 64 bits. A shift left by 32 then moves each value into the upper half of its 64-bit lane, which is the odd float slot. `OddEven(spread, old)` takes those odd slots and keeps the even ones from the existing memory, and one `StoreU` writes the result. Each call now covers only half a vector of nodes, so `StoreNewLevel` must step by `Lanes(DFull) / 2` nodes and bound the loop with `i + nodes <= end`. The scalar tail handles the rest.

There are edge cases. If a target had a single float lane, `nodes` would be zero and the loop would never advance. I need to check that `FLOODWAVE_VECTOR_TARGET` excludes such targets. The odd-slot trick relies on the upper half of a 64-bit lane being the odd float lane, which holds for the little-endian lane order of the targets in use. The read loop reads `2 * lanes` floats from `at`, the same span the interleaved load covered before. The write reads `nodes` floats from `w.Hr`/`w.Ur` starting at `i`, within the range the old loop already read for those nodes. It then writes one full vector, covering exactly those nodes' two slots. I still need to check that nothing else relied on `DF` in these helpers.

A test should compare the vector path against plain scalar copying, bit for bit. It should cover NN and `end` values below one vector, exactly one vector, and between multiples, so the tails run. It should check that level 1 in the state is unchanged after `StoreNewLevel`, and that level 2 gets exactly `w.Hr`/`w.Ur`. It should include values such as negative zero and NaN patterns, so that any arithmetic reinterpretation would show.